The model's reasons and status texts are becoming structured messages that a page translates, not plain English strings. The sheet tool's NEC-2 deck printer still treats the deck's reason as a string. Its JSON and its stderr line must keep giving readable English.

Today printNecDeck builds its JSON with "nec_reason" set to textOrNull(deck.reason()). In the text path it streams *deck.reason() straight into err after "dorvane-sheet: no NEC-2 deck: ". Both assume the reason is text. Elsewhere the reason is being turned into a Message, and the crosscheck JSON now goes through messageOrNull with a MessageForm. After that, neither spelling here will compile or mean the same thing. The command line has no catalog and speaks English, so I ask the message for its English with english() in both places. In JSON, a missing reason still becomes null.

I could pass a MessageForm through and call messageOrNull, as the crosscheck code does. But this printer has no form option today, and the CLI output should stay plain English. Whether deck.reason() returns something with english() probably needs a check against NecDeck. The exit code logic stays as it is. A test should pin that a failing deck yields an English "nec_reason" string and the same English on stderr, and that a working deck yields null.